The test helper that decodes bytes through the library drives the reader by hand. It fills the shared global input record, resolves the type, calls the handler's begin, read and end steps itself, keeps a static memory stream, and carries its own copy of the code that turns a fatal error into an exception. That global state is going away, and the fuzz targets keep the same kind of duplicate. The tests should read input exactly as a conversion does. They must keep the names they use today for the fatal-error exception and its guard, and a handler that delivers more samples than were asked for should fail the test.

Today `read_with_library` calls `reset_run()`, opens a static `bstream` on the bytes, and fills the global `input_stream` with the path, the type name, the given parameters, `canseek` and the comment "input". It then calls `resolve_type`, `begin_read`, and `read` in chunks until it gets 0. If a `fatal_error` is thrown while reading, it calls `end_read` itself before rethrowing. The file also defines its own `throw_fatal` and `fail_guard`, and the fuzz targets carry a near-identical `fail_guard`. This copies what the driver does rather than using it. The drift is about to break things: the run code is moving `input_stream`, `output_stream` and the block buffers into a `run_state`, so these globals will not exist.

The library now has an input session that the fuzz target already uses. It takes options with the given parameters and the type name, opens a memory stream with a path, begins, reads and finishes. Failures go through the library's own `fail_to_exception` guard and `run_failed`. I route the helper through that session. In the header I make `fatal_error` and `fail_guard` aliases of those library types, so existing tests compile unchanged and the local definitions go away.

One difference from the fuzz target matters. That target calls `begin()`, which performs the driver's parameter check. The tests want the parameters exactly as `begin_read` left them, so I call `begin(false)` and say so in a comment.

The hand-written catch that called `end_read` on a fatal error goes too. The header now promises that the error is thrown after the handler has let go of what it holds, so that cleanup becomes the session's job. I should confirm that it actually does it, probably in its destructor.

`reset_run()` cleared more state than this helper now needs. What still leaks from one call to the next is the comment text, so I call `forget_texts()` first to drop the comments of earlier calls. The comment is still set to "input" before opening, so files without a comment report "input", as the header says.

While rewriting the loop, I also stop trusting the count that `read` returns. If `n` exceeds `chunk`, I add a gtest failure naming the type and both numbers, then clamp `n` so the insert does not run past the block. The main loop does the same kind of clamp.

Tests should pin down four things. First, decoded parameters come back unchecked. Second, the comment defaults to "input". Third, a malformed file still surfaces as `fatal_error` with its message, and the next call starts clean. Fourth, odd chunk sizes give the same samples as large ones.